The unplug-mid-operation test in the console's GUI test suite has grown heavy for what it checks. It carries its own helper that asks the operating system for the process's CPU time field by field. Its four data rows spread five typed columns over many lines. The body fetches each column separately and reads the status-bar label twice. I want the test shorter and easier to read, with the same four scenarios and the same assertions: the operation ends within a second, the failure is shown, the listed controls are usable again, the port is closed and reported lost, and the console idles afterwards.

Today `unplugMidOperation_data` declares five columns: the menu item that opens the window, the control to work, where the failure shows, the failure text, and a `QStringList` of controls that must be enabled afterwards. Each row is spread over four lines. The test body then does five `QFETCH`es. The idle check at the end depends on `cpuMs()`, a file-local helper that calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds into milliseconds. That helper and the `<sys/resource.h>` include exist only for this one check.

For the idle check I want to use `std::clock()` from `<ctime>`. It reports processor time used by the process, which is what the helper computed by hand, and its unit is fixed by `CLOCKS_PER_SEC`. The old limit was 100 ms of CPU over a 500 ms wait, so `CLOCKS_PER_SEC / 10` keeps the same threshold. I store the start value in a `std::clock_t`. I print the raw tick difference on failure rather than converting to milliseconds. That is acceptable for a diagnostic, though the number will be in clock ticks, not ms. `<unistd.h>` has to stay because `alarm(20)` still guards against a hang.

For the data I am folding each row into one `QString` with pipe-separated fields, and a comment at the top names the five positions. The alternative is to keep typed columns and just reformat them. That would shorten nothing in the body. A single `row.split('|')` gives a `field` list indexed 0–4, and the last field splits on spaces into the controls to check. One edge case is the monitor row, which has an empty item, an empty place to show the failure, and empty failure text. Its string is "|Monitor|||Run Monitor Getstatus". A default `split` keeps empty parts, so it still yields exactly five entries with the right ones empty, and the `isEmpty()` checks on `field[0]` and `field[2]` behave as before. No control name or failure text contains a pipe, and no control name contains a space, so the separators are unambiguous.

Naming needs care. `field` was the name of the widget that shows the failure. Now it is the split row, so that widget becomes `shows` and its text becomes `text`. For the nudge case, `QTest::keyPress` takes any `QWidget*`, so I can send the key events to `control` directly after the `qobject_cast` check. There is no need to keep a separate `nudge` pointer. The status-bar label is looked up once into `portState` and used for both the check and the message.

Window lookup after triggering the menu action is currently a loop keeping the last visible `ToolWindow` child. I am replacing it with `findChildren<ToolWindow *>().constLast()`. This assumes the window just opened is the most recently created child. That is probably true, since `deleteClosedWindows` suggests closed windows are cleaned up between tests, but I still need to confirm that no other hidden `ToolWindow` is created later than the one opened. If a different window were picked, `qWaitForWindowActive` would fail loudly rather than pass silently, so the assumption is at least checked.

The test should keep the same contract. In each of the four rows, the operation returns midway with `sinceLoss` under 1000 ms. The named widget contains the failure text. Every listed control is enabled. The link is neither busy nor open, and `portState` contains "  lost: ". CPU use during the half-second wait stays under a tenth of a second. I will run all four rows to make sure the string parsing reproduces the old columns exactly.